If the toolbar images or the open-folder glyph cannot be drawn, for example because the system is low on graphics resources, the main window should still open. Every control and command should work, and the user should see one error message saying why the pictures are missing.

Right now CreateToolbar calls CreateToolbarImages directly and hands the resulting image list to the toolbar. CreateControls draws the speed button's glyph the same way. Either one can throw while the window is being created, and then creation stops, even though the pictures are purely decorative. A toolbar without an image list still has all its buttons and captions. So I'll wrap each drawing step in RunGuarded, collecting errors into a HeldErrors member, pictureErrors_. I want the error shown only at the end of TntFormCreate through PassTo. Calling Guarded inline would pop up the Error box while the window is half built, and that box's message loop could dispatch messages to controls that don't exist yet.

A failure can't be forced in tests, so the drawing function has to be injectable. Form1Settings gets a drawToolbarImages function that defaults to CreateToolbarImages, and the fixture can override it. The test should throw from that function and then check four things: exactly one error is shown, every control exists, the toolbar has 8 buttons and no image list, and commands and saving preferences on close still work.